When a copy of the program is still starting, it already holds the instance name but only answers once its window is up. A second launch in that window has no test pinning down what it does. It should wait for the starting copy, be answered by it, and make that copy come forward once. It should not give up or start a second copy of its own. This matters because double-clicking a launcher quickly is common.

The existing single-instance tests cover a running copy that answers, a copy that is ending, and other users' sockets. None covers the gap where the first `SingleInstance` reports `ownsName()` but has not yet called `listen()`. A later `SingleInstance(name)` in that gap is refused at first. I want it to wait, ask again, and end with `otherCopyAnswered()` true once the first copy listens. The first copy's `comeForward` should fire exactly once. Whether the retry path sleeps between attempts, rather than spinning or polling the socket, still needs a look, because the test relies on it.

The hard part is ordering. The constructor of the second instance blocks, so it runs on a `std::async` thread. To prove it was really refused and is waiting, and did not simply arrive after `listen()`, I have to know it is between attempts before I call `listen()`. A fixed sleep is slow and flaky. A hook in the production code would bend the class for a test. Instead, the thread publishes its `gettid()` through a `std::atomic<pid_t>`, since the main thread reads it, and that needs `<atomic>`. The test then reads `/proc/self/task/<tid>/syscall` until the thread sits in clock_nanosleep or nanosleep, which are numbers 230 and 35. Those numbers are probably x86_64 only, so the check is tied to that architecture. A tid of 0 means the thread has not started, and it is treated as not waiting yet.

Once the thread is seen waiting, the test calls `listen()` on the first copy. It then spins the event loop with `QTRY_VERIFY_WITH_TIMEOUT` until the future is ready, so the first copy can serve the request. It asserts the answer came and that `comeForward` was counted once. Both waits are bounded by `kPatienceMs`.